The filter benchmarks measure only the chunk-by-chunk relay path. They say nothing about the cost of the mode the browsers use, where a response's chunks go through the rules' resumable tag walks as one page. I want a benchmark entry, also reachable from the callgrind driver, that feeds the same corpus in the same chunk size through that path. Then its cost can be compared against the existing chunk filter and the memchr floor.

Right now the bench file has FilterCorpus, which runs each chunk through the chunk filter with a held tail, and ScanCorpusWithMemchr as the reference. Nothing in it touches the stream filter, so the whole-page walks (TagStream, StartTagStream, FeedTagStream, EndTagStream) have no benchmark numbers at all. I'll add FilterCorpusWholePage next to FilterCorpus. It copies each slice of up to CHUNK_BYTES into a local chunk, the same as the chunk path, so both measure the same memory traffic. It feeds the slice to the stream and adds up nHeldOut plus nRangeOut. At the end it adds whatever EndTagStream flushes.

The walk states get one TagWalkState per rule. The hold and the output buffer are both sized with StreamHoldBytes(rules), so nothing is allocated inside the loop. The returned count should equal the corpus size, the same check FilterCorpus offers. That makes it a cheap sanity assertion, and a benchmark or test should pin it down. The last slice may be shorter than CHUNK_BYTES, which the std::min handles. The header needs the declaration, and the callgrind main needs a way to pick this path. A trailing "w" on the rule set argument seems simplest.